Several places (config loading, the OBS log reader, the OBS websocket password reader, the session store) each read a whole file with their own hand-rolled stream code. The copies behave differently on failure, for example when the path is a folder. One shared, consistent way to read a whole file is wanted.

In this config file, read_whole_file opens an ifstream in binary mode and builds a string from istreambuf_iterators. It returns nullopt only when the open fails or bad() is set afterwards. The session code has its own version. That one reads in 4096-byte blocks inside a try/catch, because, as its comment says, the stream buffer throws when the read itself fails, for instance on a folder that opens fine, whatever the exception mask says. The iterator-based copies here and in the OBS code have no such guard, so the same input can throw in one place and return nullopt in another.

I plan to take the most careful behaviour, the catching, block-reading one, and move it into one shared helper in a files/read_file header. The local copies here and in session go away, and the two OBS readers call the helper. They keep their own checks afterward: UTF-8 validation, and BOM stripping on the text. With this file's helper gone, the fstream and iterator includes are no longer needed. A test should pin down that a missing file, a directory, an empty file, and binary content with NUL bytes all come back as nullopt or the exact bytes, and never as an exception.